The history grid on the outgoing invoices page keeps its own hard-coded copy of the status page's event columns. If the status page's columns change, the invoices grid drifts out of step. Both grids should always show events with the same columns, kept in one place.

Today OutgoingInvoicesPage builds a ui::TableModel over the history table for DBGrid51 and calls setColumns with a literal list: id as "Nr.", then Ereignis, Ansprechpartner, Telefon, Versicherung, Datum and Frist. A comment says these are meant to be the status page's event grid columns, so the list is a duplicate of data the status page owns. The fix is to drop that literal list from this page. I will copy the columns where the two pages are already wired together. WirePages links them when both are built, and it already gives the invoices page the status page's eventType there. I do not want to move the list into a shared constant. The status page's model is the real source, and reading it directly means nothing has to be kept in sync.

In WirePages I qobject_cast DBGrid51's model and status->DBGrid4's model to ui::TableModel. If both casts succeed, I call setColumns on the invoices model with statusEvents->columns(). That needs the tablemodel.h and QTableView includes there. One edge case: if the status page is never built, the invoices grid now keeps the model's default columns. I should check what that default looks like. A test should build both pages, run WirePages, and assert that the two grids' column lists are equal.